Tests cannot yet cover the year's image-loading work. A test needs to script the answers to a file-open dialog, seeing where the dialog starts and which filter it offers, and to check a message box's caption as well as its text. Without this, the new image-choosing dialog and the loader's error messages cannot be tested.

Today the test double for the prompts interface, ScriptedPrompts, records only the text of each Message and drops the caption. It also has no file-open counterpart to SaveFileName. The prompts interface is getting a pure virtual OpenFileName(parent, initial, filter, defaultSuffix), so every implementation must override it or stop compiling. That means the scripted one, the real Qt one, and the stderr one used for headless export. For the scripted one I follow the SaveFileName pattern. It records the starting name in openStarts and the filter in openFilters, then pops the next reply from openFileNames. An empty reply, or an empty list, returns an empty string, which means cancel.

Message goes from a one-liner to recording the caption in messageCaptions, kept in step with messages so a test can pair them by index. The existing tests that read messages keep working. The tests I expect to need are these. A Browse test on the image dialog should check that the dialog starts from the field's current name, and that a cancelled reply leaves the field alone. A loader test should check the "est introuvable." message for a missing file.